When a field fails to read, the read log only knows the fields that succeeded. It has no record of the text that actually broke the read. Reports built from that log cannot show the offending value, which is what a user needs to see. The failed field's text should be recorded alongside its position.

Right now `FieldReader::Fail` just throws a `Fault` carrying `last_field_`'s line and column. `LogField` only records fields that were read successfully, so the log never sees the text the reader choked on. I want `Fail` to hand the log a `LoggedField` for the failure as well, when `log_` is set. It should carry the line and column from `last_field_`, start at `field_begin_`, and run forward to the next comma or line end, capped at `kFailedFieldBytes`. The cap keeps a runaway value from flooding the log. I'm deliberately not reusing `LogField`, because it needs a known value end and a number flag, and a failing read has neither.

There are edge cases. In `StartField`'s at-end branch, `field_begin_` was never set before `Fail`, so I set it to `pos_` there. I also clamp it with `std::min` against `bytes_.size()` so the `substr` can't go out of range. An empty file or an end-of-input failure should then log empty text. The log probably needs a `set_failed_field` setter; that still needs a look. Tests should pin down that the text stops at a comma, stops at a line end, stops at the cap, and is empty at end of input, with the right line and column each time.